Several menu entries are still greyed out in the main window: Load Analyzer Setting, Save Analyzer Setting and Save Settings as Default in File, Input Device, Output Device and Spectrum controls in Preferences, Check Background colors in the Background Module submenu, and Help-File (F1) in Info. The features behind them are now being wired up, so users should be able to pick these entries, and F1 should reach the help file. The menus should offer every entry that works, and the main-window test of enabled states should reflect that.

The menu constructor builds each entry with Entry(parent, objectName, caption, enabled, optional shortcut). Right now the last boolean is false for eight entries. They are the three File settings entries (LoadPrject1, SaveProject1, SaveasDefault1), the three Preferences entries InputDevice1, OutputDevice1 and Spectrum1, and CheckBackgroundcolors2 and HelpFile1. The rest, such as N2, SetupforInput1 and the Background load and clear entries, are already true. The test that checks captions, shortcuts and enabled states pins these eight as disabled, because so far nothing useful happens behind them.

The need comes from the main window work going on alongside. TFrmMain is gaining a settings-files object, an outfit-spectrum form, InputDevice1Click and OutputDevice1Click, and UseDevices, which closes the wave input and output and gives them the chosen devices. With that, the settings, device and spectrum-controls entries have something to do. I am enabling them here too, including Check Background colors and Help-File. I still need to confirm that every one of them is connected to a slot in the main window, because an enabled entry with no handler would be worse than a greyed one. Enabling them statically in the menu constructor fits how the other working entries are built. Toggling state at runtime would add state the menu does not need, since nothing here depends on the current mode.

The captions, object names and the F1 shortcut on HelpFile1 stay as they are. Only the enabled flag changes. One thing to watch is the misspelled object name "LoadPrject1". The test and probably the main window look the action up by that exact string, so I leave it alone. Renaming it would break those lookups for no gain.

In the test, the eight rows in the entries table of MenusCarryTheirCaptionsShortcutsAndOnlyWorkingEntriesAreEnabled flip from false to true, and every other row stays as it is. That keeps the test guarding the point in its name: an entry is enabled only when it works. Beyond that, tests of the new click handlers belong with the main-window code, for example that choosing a device ends up handed to the wave input and output. I should still check that F1 actually triggers the help action now that it is enabled.